Parsing the reply to the encryption recovery data request costs more than it should. Every record's UID, DEVICEID and INDEX attributes are found by building and walking a path string. Each attribute text and each password or data value is copied out of a parsed tree that is thrown away straight after. Replies can carry many records, so this adds up.

Parse these replies with less work while keeping the results exactly as they are. A record missing a required attribute must still fail with the same property-tree "No such node" error. When an attribute name repeats, the first one must still be the one used.

Right now `Deserialize` parses the body into a const tree. It walks `VELM.MESSAGE.RESPONSE` and passes each `RECOVERY_PASSWORD` or `RECOVERY_DATA` child by const reference to `ParsePassword` or `ParseData`. Those call `get<std::string>("<xmlattr>.UID")` and similar. Each call builds a path, splits it, walks to the attributes node, then to the named child, and returns a copy. `element.data()` is copied as well. The tree is a local and dies at the end of `Deserialize`, so every one of those copies is wasted.

The status and licence responses have the same pattern. I'm giving them all one shared attribute view in the reply-document code, not a separate shortcut in each parser. That view finds the `<xmlattr>` child once per element. It looks names up against that child, taking the first match just as `get_child` does. It hands back mutable references so a caller can move the text out. For a missing required attribute it throws the property tree's own bad-path error with the same message. That way callers and tests that check the failure see no difference.

For this file, the document and the loop variable stop being const. `ParsePassword` and `ParseData` take a non-const `ptree&`, so their declarations in the class header have to change to match. The attribute names become file-local constant strings, so no temporary string is built for each lookup. Moving out of `element.data()` leaves the tree node empty. That's fine here because nothing reads the tree after the loop, and I'll leave a comment saying so.

Tests should pin down three things. First, a reply with several passwords and data records yields the same Uid, DeviceId, Index and Value as before, in order. Second, a record missing UID, DEVICEID, or INDEX on a password throws the same "No such node (<xmlattr>.NAME)" error. Third, when an attribute is duplicated, the first one wins.